Saving the favourites with Save As into a folder whose name is not valid UTF-8 does not work properly. Qt's file calls cannot see such a folder, so the copy code probably decides it is missing and creates a different folder under a mangled name. The copies should land in the folder the user actually chose, with no alert, and that folder should be offered again next time. Separately, nothing checks that the keyboard drives the My Favourites grid while it is shown and goes back to the viewer afterwards. Both behaviours need tests so they do not quietly regress.

The copy controller checks the target with QFileInfo(directory) and, if it looks absent, calls QDir().mkpath(directory). Both go through Qt's own name encoding. A folder whose name holds a byte such as 0xE9 probably does not survive a round trip: kpv::decodeFileName turns the bytes into a QString that QFile::encodeName does not map back to the same bytes. So exists() reports false, and mkpath creates a sibling folder with a different name. I am making the controller check and create the folder by its raw bytes, with kpv::pathStatus and a mkdir loop over each parent that tolerates EEXIST. I am also passing the name through kpv::displayFileName in the IDS_FolderCannotBeMade message. This file is where that behaviour gets pinned from the command level.

The Save As test builds the awkward name directly as bytes, by appending "/d\xe9st" to the encoded temporary path. It creates that folder with ::mkdir and hands host.chosenFolder the decoded form, which is what a real chooser would return. After doSaveAs, I drain the main run loop and then run it while isCopyingFiles() is true, because the copy is asynchronous. The assertions are:
- no alerts were raised;
- "s.jpg" exists as a regular file under the byte path, checked with pathStatus rather than QFile;
- Qt's entryList of the destination is empty;
- lastSaveDirUrlForFavFile, read back through fileNameFromUrl, equals the chosen folder.

The empty listing is the sharp check. Qt cannot list a folder with a non-UTF-8 name, so any entry it does list must be a mistakenly created folder. The last check makes sure the remembered folder round-trips, so it is offered again.

The second test covers key routing. It creates a real kpv::Window and points host.win at it. It adds three favourites, then switches to mode 8 through didChangeMainShowMode with old 4 and new 8, and selects index 0. It then sends a key event for 124 (Right) followed by 117 (Delete) through window.sendEvent rather than calling the browser directly, so the window's routing is what gets tested. The expected result is that the count drops to 2 and "/fav1.jpg" is no longer a favourite. That shows the arrow moved the selection before Delete acted on it.

Switching back to mode 4 and pressing Delete again must leave the count at 2, because the keys belong to the viewer by then. The window lives on the stack, so host.win is reset to nullptr at the end to keep the fixture from holding a dangling pointer. These tests need Event.h, Window.h, FileNames.h, QDir and sys/stat.h included. The favourites collection tests, which cover kept crops with non-UTF-8 names, get matching coverage separately.